The class that answers the positions tab's window questions (Typwahl) exists twice, once in the demo templates code and once in the benchmark, and the two copies' comments already disagree. There should be one shared definition, so the two callers cannot drift apart.

Today this file defines its own Typwahl on top of PositionsOberflaeche. GewaehlterTyp returns platz, the combo texts are fixed to "Nordholz Fensterbau" and "Nordholz IV 68", and Nachricht appends each message plus a space to meldungen. The benchmark has a copy that is identical in code. Only the comments differ: mine says the type is chosen "by its name", but the code returns an index, so the benchmark's "by its place in the list" is the accurate one. I move the class into the demo templates header, inside the Demovorlagen namespace, with the corrected comment. That header now has to include offers/Positionsbearbeitung.h. The benchmark then uses Demovorlagen::Typwahl.

Here I drop the local class and leave fensterEinsetzen's signature unchanged. That works only if this file sits inside the Demovorlagen namespace or otherwise resolves the name. This needs checking. A build should show that both the templates and the benchmark compile against the single definition. Both should also still gather their messages the same way, each followed by a space, so the reasons a template fails do not change.